Several dialog sources no longer match the project's formatting rules. The history include sits out of alphabetical order in the include block, and the history-button calls inside the button rows are wrapped in a different shape than the formatter produces. Bring these files back in line so that a formatter run leaves them unchanged and future diffs stay free of formatting noise.

The includes in this dialog file are meant to be sorted, but "core/history/historyw.h" comes before "core/datam.h". Sorted by path it belongs after "core/forms.h" and before "core/look/artwork.h". The core::historyButton call inside core::buttonRow is also wrapped by hand: the second lambda opens a brace and puts its return statement on its own line. This is probably what the configured formatter rejects, because its output breaks right after "historyButton(" and keeps both lambdas on a single continuation line. The cleanest fix is to accept the formatter's output as-is rather than hand-tune a layout it would overwrite again.

Behaviour does not change. The same name lambda, the same recordParts call on "artefactt" with "art_nev", and the same ok_/cancel_ order all stay. The same cleanup applies to the sibling dialogs, including the guard_.setRecord calls that get joined onto one line and the <optional> include that moves. There is nothing to test beyond a clean build and a formatter check that reports no changes.